The deconvolution tests have grown long and repetitive, and they are getting hard to read and maintain. One test covers the complex-matrix helpers element by element even though other tests already pass through them. The edge-taper test works out the input's range by hand. The sRGB round-trip is split across two small helpers that are only ever used together. Some assertions also run past the usual line width. I want a shorter, easier-to-read suite that still catches the same real failures, including the size-mismatch assertions on complex matrices. None of the checked behaviour should become weaker.

Today the file has a test named ComplexMatrix.OperationsMatchStdComplex. It fills two small complex matrices and compares each of ComplexMatrixComponentMultiply, ComplexMatrixComponentDivide, ComplexMatrixConjugate, ComplexMatrixAbsolute and loadFrom/saveTo against std::complex, element by element. It then checks two death cases for mismatched shapes. The Edgetaper test scans I by hand to find its minimum and maximum. The Wiener image tests turn a level into linear light and back with two helpers, Linear and Level. They always call them as Level(Linear(x)) or Level(Linear(x) / k).

I'll drop the element-wise complex test. The operations it checks probably get exercised by the psf2otf and deconvwnr tests, which compare results against naive references. I want to confirm that before removing it, because conjugate and absolute on a complex output may not be reached anywhere else. The two death checks are the part I don't want to lose, since nothing else covers shape validation. I'll move them into the Psf2otf test, next to its existing even-size death check, and run them against the 6×8 otf there. A 3×2 ComplexMatrix passed to ComplexMatrixConjugate still differs in rows from otf, so the message "b.rows() == a.rows()" still fires. A 3×2 real Matrix passed to otf.loadFrom still trips "m.rows() == mRows". The expected death strings stay as they are.

For the range check, I'll call MatrixMinimum and MatrixMaximum on I, which means including MatrixOps.h. That is simpler than keeping a hand-rolled loop inside a test and copying it elsewhere. It does call them once per element of J. That is fine for a test-sized matrix, but it still needs a look that they compute the plain min and max, as the old loop did. The border/interior loop also has two branches that differ only in which matrix they compare against. I'll fold them into one condition that picks blurred on the border and I in the interior. Pixels in neither region stay unchecked, as before.

I'll merge the two sRGB helpers into one, Through(level, gain). It reads the level with ReadChannelDouble, multiplies by gain, and writes the result back with WriteChannelDouble. With gain 1 this is exactly the old Level(Linear(level)). For the uniform-region test, the expected value becomes Through(150, 1 / (1 + noise)), so I multiply by a reciprocal where the old code divided. That can differ from the old division by one unit in the last place. It can only change the 8-bit level if the value sits exactly on a rounding boundary, which is very unlikely for 150. I'll still confirm that the test passes with the same expected level rather than assume it.

A few assertions run past the line width: the CircularBlur accumulation, the deconvwnr unit-kernel loop, and the left-as-read comparison. I'll wrap them. In the left-as-read comparison I'll inline the temporary level into the Through call. None of this changes behaviour.

The tests that remain still need to pin down the same things. Edgetaper output stays within the input range. Border pixels equal the circular blur, and the far interior equals the input. A uniform region comes out scaled by the gain at zero. A region too small for the kernel is written back exactly as read. Mismatched complex shapes abort with the asserted messages. Both death checks must still match their regular expressions after the move.